Each fuzz target now defines its own leak-checker suppressions and has to remember to add the ORB's shared losses itself. Some targets restate that list, and some leave it out. I want the ORB's known losses applied to every target the same way, with each target listing only what is specific to it.

Today every fuzz target defines __lsan_default_suppressions itself. Several return the QVL_FUZZ_ORB_LOSSES macro, which suppresses leaks in omniObjRef::_unMarshal and cdrStream::unmarshalRawString. This file puts its two TypeCode entries after that macro. Another target names only its own generated DataSequence operator<<= and unmarshal function, with no shared part at all. Because the shared part depends on each author adding it, it gets copied by hand and is easy to miss.

I'll move the one definition of __lsan_default_suppressions into a common place, which this file reaches through FuzzLosses.h. That definition will join the ORB losses with a per-target hook, qvl_fuzz_target_losses. Here the hook returns only the two TypeCode lines. Targets whose only entry was the macro can drop their definition entirely. That probably means the common code needs a default or weak hook so those targets still link, and I still need to confirm how that works. The macro and its explanatory comment move out of the any-encoding header along with it. A test should check that each target's effective suppression list still includes the ORB entries plus its own, and that no target ends up with two definitions.